Several source files give their file-local helpers the same generic names, such as a field-making helper, a value reader, a row height or a tick size. When sources are compiled together in one translation unit, probably as in a unity build, these names collide and the build breaks. Each helper needs a name that is distinct across the project, and behaviour must stay the same.

The application form's loadForm builds its name, phone and address line edits through makeField, a helper in an anonymous namespace. It sets the object name and placeholder on a new QLineEdit. The rescue view controller has its own makeField in an anonymous namespace with the same signature. Internal linkage keeps the two apart only while they stay in separate translation units. If the files are merged into one, probably by a unity build, the second definition is a redefinition. The same problem hits the pair of readValue helpers in the Alipay and WeChat pay code, and likely also the RowHeight and TickSize constants.

I could wrap each helper in a named namespace, or leave these files out of any combined build. Renaming each helper after its owner is smaller: linkage stays internal and no build setup changes. Here makeField becomes a form-specific name at all three call sites in loadForm. The rescue, order, WeChat, booking-row and price-tick names change the same way in their own files.

Nothing about behaviour changes. The fields keep the object names "name", "phone" and "adress", their placeholders, and the digits-only hint on phone. A combined build should compile cleanly, and the form should still find its fields by object name.